The serial-link types and helpers, including the link state, line clock, port table and port queries, sit in the global namespace. There they can collide with names from other parts of the program, and it is not clear which layer owns them. They should sit under a serial namespace. The site code, the tests and the Windows connection should name them that way.

The walk test code in the site namespace takes a LinkState reference and checks LineClock::now() against options.until on each poll. Both names are written without a qualifier, because the serial layer currently declares them globally. Once they move into a serial namespace, these unqualified uses stop compiling. The cause is the namespace move itself, not any change in behaviour. RunWalkTest resets the result, opens the port and polls each ID in turn until a stop is requested or the deadline passes, and all of that stays the same.

I could add a using-directive for serial inside site, but that would blur the namespace boundary this work is meant to create. So I qualify each use explicitly. The same applies to the header's RunWalkTest declaration and to the WalkOptions::until default. RunSurvey, RunLinkTest, the test files and the Windows Connection struct, which moves into a commands namespace, need the same qualification. Calls to PollOnce and BusPort stay unqualified. The existing survey, link and walk tests should still pass unchanged, apart from their qualified names.